Several unary kernel tests compare results that come from the C library's hypot and related routines for exact bit equality. Examples are the complex sign of 3+4i, the absolute value of complex numbers, complex_magnitude at 1e300, and a long double absolute of 3−4i. The library only promises results within a few ulps, so these tests can fail on another libm even though our code is correct. Tests should demand exact bits only where our code fixes them. Library-rounded results should be held to a stated ulp bound against reference values.

Right now the sign and absolute tests for complex inputs use expect_same or EXPECT_EQ against values like 0.6, 0.8, 5 and 13. These are the correctly rounded answers. Our kernel, though, divides by or returns the library's hypot, and hypot is not correctly rounded everywhere. The overflow and subnormal directions use EXPECT_NEAR with absolute tolerances of 2e-16 and 1e-7f. Those tolerances have no real meaning, and they are not tied to what the library guarantees. The complex_magnitude check compares against std::hypot(1e300, 1e300). That only shows that we call the same function twice. It does not show that the magnitude is right.

The cause is the same throughout: we treat library-rounded output as if our own code fixed it. Other test files are being moved onto a shared ulps.h helper that provides ulps_apart and a library_ulps bound. I want this file on the same footing, so a single constant states how far we trust libm.

In Sign.ComplexValues I fold the 3+4i case into the table of directions alongside the overflow case (1.5e308, −1.5e308) and the subnormal cases (1e-323, −1e-323) and (3e-320, −3e-320). Each entry pairs its input with the exact direction, either (0.6, 0.8) or (r, −r) where r is sqrt(1/2) written as a literal. Each component is checked with ulps_apart ≤ library_ulps. I write r as a literal, though std::sqrt(0.5) would give the same bits, since IEEE 754 requires sqrt to be correctly rounded.

The complex64 case 3e38+3.2e38i gets mpmath reference values in place of the hand-typed rounded floats. The exact-bit checks stay where the C standard fixes the result: infinite parts, signed zeros and NaN. Those rules are ours to get right, so they keep strict equality.

For Absolute, the three hypot-based magnitudes become ulp checks: c64(3, −4), c128(−5, 12), and the long double 3−4i narrowed to Float64. The inf/nan case and the real-valued cases stay exact. The complex_magnitude(1e300, 1e300) check is compared against mpmath's sqrt(2)·1e300 = 1.4142135623730952e300. That keeps the intent of the test, no overflow in the intermediate squares, without depending on hypot's bits.

The LongDouble routing test needs an exact case that still proves the result is computed at 64-bit precision. |3−4i| = 5 depends on hypotl's rounding. But the C standard says hypot(x, ±0) equals |x| exactly. So I use −0.1+0i and expect the long double text of 0.1, which pins all 64 bits. I still need to confirm that Scalar::long_double("0.100000000000000000001") parses to the same extended value as "-0.1" negated. It should, since both round to the nearest 64-bit mantissa of 0.1.

The tests should pin two things. Standard-mandated special values stay bit-exact. Library results stay within library_ulps of independently computed references, never of the library itself. I also need to include ulps.h and add the using declarations for library_ulps and ulps_apart.